Statements a client sends (simple SQL, UDF queries, limited-record lookups, transactions and provider cursors) run with the server's own reach on the database, limited at most to read-only. They should be held to the client's rights instead: read only the tables served to it, and change only its own data.

Today simpleSql, queryUdfData and baseLimitedRecs call writer().queryReadOnly, and transactionSql runs each translated statement on writer() directly. So a client's text runs with the same reach as the server's own statements. Checking the SQL by its words would miss schema prefixes, quoting, views and subqueries. I would rather have the engine judge each table as it prepares the statement. On SQLite that means the authorizer, and on PostgreSQL probably a role with matching grants. Both take their rules from setClientRules and switch on with a counted beginClientStatements/endClientStatements.

On this class I add clientQuery, which wraps a query in ClientStatements on the writer. I also note that cursorDatabase serves only client rights, so it probably begins once and never ends. The writer stays the server's own connection outside that scope. In transactionSql the ClientStatements scope has to close before checkClientBeforeCommit, because that check needs the server's rights. Tests should pin down several things. A client read of a table not served to it, and a change to a rights table, are both refused with EDatabaseError Refused. Server statements still work after a client scope ends. Nested begins need matching ends.